Right now a video that is still being compressed can be included in a move to quarantine or a hand-off. Its original leaves by itself once the compressed copy is ready, so the move later finds it gone and reports a failure. Moves and hand-offs should skip videos that are still compressing, and tell the user in both English and Spanish how many were left out and why.

AppModel keeps the videos that are being compressed in m_compressing, keyed by path. Nothing stops those same paths from being passed to moveClutter or a hand-off. When the compressor finishes it moves the original away, so any move that also holds that path fails. Leaving in-flight paths out of the list at the start is cleaner than handling a vanished file later. I'll add one helper, withoutCompressing, that filters a URL list so the move and hand-off paths can both call it. I compare after QDir::cleanPath on both sides, so a redundant separator doesn't let a path slip through. I return early when nothing is compressing. I count the skipped files and raise one Info toast, using Text::count for singular and plural.

The entry points still need a look. If filtering empties the list, moveClutter should answer right away with "nothing moved" rather than leave a pending move to confirm. The test should hold a compression open and call moveClutter with only that video. It should then check that the callback runs with false, there is no pendingMove, and the Info toast shows the exact singular text. A hand-off should likewise never prompt for a folder.